The launcher's fault-injection names "invalid-spec" and "empty-spec" are ambiguous and read like a malformed option rather than a spectral-data fault. They should be spelled "invalid-spectral" and "empty-spectral", so that `--fault` usage is self-explanatory for people scripting meter simulations.

ApplyFault takes a fault name and sets flags on a FaultConfig. The FaultSpecs test currently feeds it "invalid-spec" and "empty-spec" next to names like "short-lev" and "stall". In a launcher that also parses meter specs, "spec" is ambiguous. These faults probably corrupt or empty the spectral payload, so spelling out "spectral" makes the names say what they do.

I'll rename the accepted strings in ApplyFault's parser. I need to check whether to keep the old spellings as aliases. Silently accepting both probably muddies the help text, so I lean toward a clean rename, after first checking for scripts or docs that use the old names. The test loop should assert that each new spelling is accepted. The existing check on silent, badChecksum, stallIn and shortCalDate stays as it is. It may also be worth adding an EXPECT_FALSE for "invalid-spec" if I drop the old names, and updating the usage string wherever the fault list is printed.